The agreement checks between the search engine and the game cover little today. They pick one of five named variants at random, and the engine reads each variant as a handful of yes/no flags and fixed constants. Because of that, a variant row whose numbers differ from the named games still passes, or never gets played at all. An item worth two points, a larger coin bonus or a different table deal would go unnoticed. The checks should play every row of the game's variant table in turn. They should also play one deliberately unusual row, so that any engine shortcut that ignores the record's actual numbers shows up as a disagreement.

Right now each of the three agreement runs, CheckCaptures, CheckScores and CheckClassic, builds its Game from VariantOptions(rng). That helper parses one of five hard-coded names ("nine", "romane", "romane-extra", "napoletane", "umbria") picked by the random generator. The engine side then gets its rules through engine::RulesFromSettings. That function used to reduce the variant to booleans: table deal on or off, coin points on or off, most coins, king of coins, and coins weighing more. So it could not tell a King of Coins worth one from one worth three, and it could not tell a coin bonus of one from a bonus of three. Because the variant is drawn at random, a given run can also skip a table row entirely.

RulesFromSettings now becomes engine::RulesOf(const VariantRules&). It copies the record's ItemPoints, the coin keep bonus and a bitmask of table breaks, and ScoreSides weights every item by those points. The agreement file has to follow that. I will stop going through Settings and the name parser, and call RulesOf(game.settings.Rules) directly. That also lets me drop the line_fields and string_view includes.

For coverage, I would rather cycle deterministically than sample. CheckedRecords() takes every row of AllVariantRules() and appends one test-only record, and RecordFor(index) returns records[index % size]. Because of that, any run of at least that many positions touches every row. The list is built once as a function-local static. I make CheckedRecords public so a test can ask how many records there are and size its run to cover them all. Each Game is still constructed from default Options with the same seed, and then game.settings.Rules is overwritten with the chosen record. This is probably fine as long as nothing in Game caches values derived from the variant at construction. That still needs a look, but LoadIntoGame sets the piles afterwards anyway.

I pick the test-only row, kTestOnly, so that it matches no real game. It uses nine cards a hand, packets of three and four table cards, and points of two or three on every item, with PerSweep at 2. MostHandPoints is 40, CoinKeepBonus is 3, MatchTarget is 30 and ScoreRows is empty. Any engine code still testing "> 0", or still assuming a point is worth one, will score it differently from the game. The engine also needs TableBreakAfter and TableCardsPerBreak to answer sensibly for this record. Its 9 cards per hand with 4 at deal is the classic shape, so that should hold.

One subtle effect: the random stream no longer spends a draw on choosing the variant. For the same seed, the positions generated now differ from before, so any pinned expected counts tied to specific seeds may need to be refreshed. Edge cases include an empty AllVariantRules, which the appended row guards against because the modulo never divides by zero, and a negative index, which cannot occur since checked counts up from zero.

Other call sites also need to follow: the hand-play test iterates AllVariantRules() with RulesOf, and the duel test uses RulesOf(RulesFor(Variant::Romane, false)). The tests should pin down that CheckedRecords has the table's size plus one and ends with the odd row. They should also check that a run of that many positions reports no disagreements in captures, scores and classic moves. Ideally a score check should show the odd row fails if an item's points were forced back to one.